The recorder can be driven from several places: the window's buttons and keys, the tray, the command-line socket, the session bus and the schedule. Today they do not share one view of what is happening. A take started from the window in a file type chosen there should be the file that the command line's status reports. A stop sent from the command line should show on the window's start/stop button. A start from another door that names a device and a type should move the window's device and type choices to match, and the window's next start should keep them. A sound-activated start that is still waiting for sound should not be reported as recording. Each verb should answer whether it worked, and if not, why.

The engine is now built around the window. Its constructor takes a `RecorderView&` and the window's `QObject`, and the window forwards its actions through calls like `ToggleRecording` and `TogglePause`. Pausing only queues work, so the marker test has to call `WaitUntilHandled` between two `TogglePause` calls. `AddMarker` returns an optional refusal string. A sound-activated start reports `RecorderState::Recording` while it is still waiting for the first burst, and the only sign of waiting is the "等待声音…" text in the status bar.

The cause is that the window owns the device, rate, type and effect choices and is treated as the one view. Any other door either has to reach into the window's widgets or works beside it. The result is a command-line status that may not match the window's take, and a command-line stop that leaves the window's buttons stale.

I want the engine to be the recorder itself. It implements the verbs every door calls (`Start`, `Stop`, `Pause`, `Resume`, `Mark`, and a status) and keeps the one state in `RecordingMonitor`. Each verb returns a `RecorderControl::Result` with `ok` and a `reason`. The window hands its choices in, for example on `editTextChanged` of the sample-rate box, and renders the state like any other door. I am rejecting the route the code itself suggests, which is to let the socket or schedule press the window's buttons. That keeps the window as the hidden owner, it breaks when there is no window, and each door would end up driving another door's widgets. Turning pause into synchronous `Pause` and `Resume` results also removes the `WaitUntilHandled` dance from callers.

Several cases need care. A sound-activated take now needs its own `WaitingForSound` state, and it moves to `Recording` only once a take runs, so the hands-free test has to wait for each state in turn. The marker limit must still be refused, and the reason must contain `TakeMarkers::kAskedLimit`. That same reason is what the window shows when the Mark button is pressed past the limit. A start from another door may name a device while the window's device box has no selection. The window then has to select the entry whose text is the source's description, set the type box to FLAC, and after the stop advance its file field to the next number, ending in "录音1.flac". Other pieces change along with the tests: `Form1` routes pause through one handler for both the button and the shortcut. The schedule also has to treat a command-line toggle like the start button, so a pending start is cancelled and nothing starts.

The tests should check these points. A take started by clicking with FLAC chosen gives a command-line status containing "录音中" and "文件 " followed by the full path and a comma. The window's button then reads "停止录音". A `Stop` request answers starting with "ok", after which the button returns to "开始录音", the state becomes `Idle`, and the file is not empty. A second test starts with a device and type given as options, then checks the window's combos, the status file path, `Stop().ok`, and the next file name. In the existing marker test, the calls switch from `AddMarker` to `Mark(...).ok`, and the pause/resume pair is checked through `.ok`.